A backup exported right after typing can miss the last keystroke, or pair a poem's plain text with rich text from a different moment. This happens because typed text is still being written in the background when the export runs. A backup should hold every poem exactly as typed, including the last key.

BackupActions::exportBackup calls m_hooks.fetchAllPoems(true) and hands the poems straight to BackupExporter::writeBackup. It never waits for the context's pending background text writes. While a typed text is being written off the window's thread, a poem's text() still reports the text stored before it. The rich text bytes could come from a different moment than the plain text. Until now, commitEditing called finishBackgroundWrites first, before the editors commit. That order is being flipped so the editors' last texts are included. Export also needs the wait itself rather than depending on some commit happening first.

I could wait per poem with the new Poem::finishTextWrites. But export covers every poem, so a single m_context.finishBackgroundWrites() before fetching is simpler and covers them all at once. It has to run before the fetch and write, not inside the failure lambda. I'll also drop the duplicated include of ManagedObjectContext.h. A test should type a key, export at once, and check that the backup contains that key with matching rich text.